The bundle tests check the happy path well, but the awkward attachment cases go unchecked end to end. These include symlinks, folders, missing files, a FIFO handed back by the materializer, a redacted attachment that must vanish everywhere, and case-clashing names. Progress order, NFC names on disk, and a stop requested in the middle of a large copy are also unchecked. The LibreOffice read-back exists only in one test and checks little. I want the whole export covered: what is copied, what is listed as missing, what never appears, and that a cancelled export leaves no folder behind.

Today only ReadBackByOpenpyxlLibreOfficeAndUnzip runs LibreOffice. It does so inline. When soffice is absent it fails under CI and otherwise returns early. It copies the xlsx, converts it to CSV, asserts the conversion succeeded, and then checks the Messages header and a call row. For Summary and Attachments it only checks that the files exist. That is weak, and nothing else in the file reaches LibreOffice. The real WhatsApp database export is read back only through openpyxl.

I'll move the conversion into a helper, libreOfficeCSV. It returns a map from sheet name to CSV text and works in its own subdirectory, so several tests can call it without clashing. Inside a helper, FAIL and ASSERT would only leave the helper, so I use ADD_FAILURE and EXPECT. An empty map tells the caller to skip. Each expected sheet file is checked for existence before it is read. With this in place the first test can check real content: the Summary starts with "Item,Value" and the Attachments sheet contains the "Missing (file not available in the source)" text. The WhatsApp database test also gains a LibreOffice pass that looks for the WhatsApp service column, the "WhatsApp (iPhone backup)" source, and the database fingerprint line in Summary.

The larger gap is attachment handling. I'll build one message carrying a normal photo, a second file whose name differs only in case (PHOTO.JPG), a symlink, a directory, a path that doesn't exist, and an attachment whose materializer returns a FIFO. A FIFO could block a naive open forever, so the test also guards against a hang. A second message holds an attachment hidden by redaction. A third message holds eight copies of the photo, which brings the total to 15 attachments. The expectations follow from that. The result lists 14 attachments with no h1, and 10 of them are copied. The case clash lands at "2024-05-02 083000 PHOTO (2).JPG". There are 12 file hashes. The Attachments sheet has 15 rows, header included, and four of them read missing. Summary uses DocumentTexts::attachmentSummary(15, 4, 1). "Secret" appears in neither the workbook nor the checksums. The render context must not name h1 either.

Progress also needs pinning. With 15 attachments counted, hidden one included, copying reports once at 0.02 and once at the tenth file (0.02 + 0.13·10/15). After that come 0.15 for the PDF, whatever the renderer reports through request.report, then 0.88, 0.97 and 1.0, each with its exact label. I compare with EXPECT_DOUBLE_EQ, and the test asserts the count first so the loop can't index past the end. The title is given in decomposed form, and every name under the folder must equal its NFC form. The folder itself must be "Résumé talk - 2024-05-02" in precomposed characters.

Cancellation needs its own test. I write a 65 MiB file so the copy crosses the 64 MiB boundary where the stop check runs. Counting shouldStop calls gives 1 before the folder is made, 2 before the attachment, and 3 after the 64th MiB, so the test returns true from the third call on. The export must throw Cancelled, the stop must be asked exactly three times, rendering must never start, and the destination must exist but be empty, which means the partial folder was removed. This depends on the copier checking the stop at that boundary, and I need to confirm that in the copy code.

Separately, sender labels in the message rows are changing to "Me" for the owner. Otherwise the label is the display name, even an empty one, and only falls back to the handle when there is no display name. Existing expectations on Sender columns in this file probably still hold, but I'll rerun them to be sure.